The Brzycki constants 1.0278 and 0.0278 appear as bare literals in the grid computation. The code that finds a formula's on-screen column is copied privately in both the result grid and its accessibility code. Both should have one shared definition beside the formula table and screen order, so the copies cannot drift apart. The web-site comment should also be made accurate.

The formulas header already owns kScreenOrder, but the grid widget and the grid accessibility file each define their own file-local screenColumn that scans that array and returns -1 when the formula is absent. The grid computation writes Brzycki's closed form twice. One use is W / (1.0278 - R * 0.0278) for the maximum. The other is the maximum times (1.0278 - 0.0278 * k) for rows 2 to 10. Meanwhile the kBrzycki table in the formula data only says "closed form, no table". I'll add kBrzyckiBase and kBrzyckiPerRep as inline constexpr doubles, with a comment giving both uses of the form. I'll also add a constexpr screenColumn next to kScreenOrder that keeps the -1 result for a non-formula. Then the computation uses the constants, the table comment names them, and the two private copies go. The kCoachSiteName comment talks about a split over two lines that the constant doesn't carry, so I'll reword it.

The values must not change. A test should check that rows of column 1 match the earlier results for a few W and R. It should also check screenColumn(11) == 0, screenColumn(13) == 12, and that 0 or 14 gives -1. Being constexpr, these could be static_asserts.